Every benchmark file defines its own silent Prompts class, its own ProgramState setup, and often its own temp-folder and sample-city helpers. These copies are starting to drift apart. The benchmarks should share one common world setup so that each file keeps only what it actually measures, and fixes land in one place.

This tracking benchmark defines its own SilentPrompts, which answers OK and returns an empty input string. Its World builds a ProgramState on the system temp directory with only prompts in Services. It then marks the map loaded, redims VAMPS to one entry and sets VAMP_COUNT and CUR_VAMP to 1. The minimap, main-window and database benchmarks carry near copies of the same setup, along with their own sample-city parsing and mkdtemp folders. I'm moving that setup into bench_support.h as a BenchState base. It takes a start position, and the minimap world passes 100, 100. Next to it go SilentPrompts, TempFolder, fill_city and sample_map_file.

Here World derives from bench::BenchState and passes 0, 0. That probably matches the old state, where the single VAMP kept default coordinates, but I still need to check that BenchState also sets MAP_LOADED and VAMP_COUNT. The old code set VAMP_COUNT here, while the minimap version never did. The tracker member now reads the inherited state directly. The filesystem and prompts includes are no longer needed. The benchmark should still report the same redraw counts.